The receive fuzzer for the flavor exchange only checks one direction. It feeds arbitrary clipboard, drag or file input into a text, then checks that the text passes its own consistency check and keeps the bytes it already had. Nothing checks that a text received from the clipboard can be sent back out and read in again. I want the clipboard case extended to a full round trip. Every flavor the exchange writes must be listed sensibly. Reading it back must not fail, and must give a valid text with exactly the same bytes.

At present the harness builds a destination text, receives the fuzzed input into it through `CKXFlavorExchange`, and aborts if the text fails `Check`, if the leading "xy" bytes change, or if the mask falls outside 0–15. That covers receiving only. The writing side of the exchange, and the clipboard tube's view of the flavors it puts, get no fuzz coverage. A mismatch between what gets written and what gets read would go unnoticed. I only want the round trip when `kind == 0`, which I take to be the clipboard path. The other kinds come from drag or file sources and have no natural write-back here.

The plan is a `CopyBack` helper. It wraps the received text in a sender exchange and opens a writing `CKXTextClipboardTube` over the whole range. It walks flavors 1..`FlavorCount()` through `NthFlavor`, requiring a nonzero type and a non-negative `GetFlavorSize`, and requires that the index one past the count yields 0. It then opens a fresh reading tube, runs `PickFlavorFrom` and `ReceiveDataFrom` into an empty text, and compares. I use the real clipboard primitives rather than some in-memory shortcut, because the point is to test the same path a user's copy and paste takes. Comparing whole byte strings through a small `BytesOf` helper is stricter than the existing two-byte head check, and it makes sense here because the target starts empty.

Edge cases need care. A text can be too large for some flavor's counts, and writing it probably throws an LException. That is a legitimate refusal, so the helper returns quietly in that case. Once the write succeeds, though, any LException on the read is a bug and should abort. The received text also still contains the harness's leading bytes, so the comparison is against the whole received text, not the raw input. The writing tube probably needs to be destroyed before the reading tube opens, so that the clipboard is committed. Scoping it inside the try block handles that. This needs the data_tube header included.